The platform network layer can only turn dotted IPv4 text into an address, and cannot turn IPv6 at all. The TLS code on both platforms needs to handle servers named by an IPv4 or IPv6 address. That includes reading a certificate's IP entries back as text for error messages, with the same behaviour on every platform.

Today the only address parsing the net layer offers is `numeric_ipv4`. It wraps `inet_addr`, handles IPv4 alone, and returns all-ones on failure, which is indistinguishable from 255.255.255.255. That is no use for deciding whether a TLS server name is an address literal, or for comparing it with a certificate's IP entries. The shared TLS code is gaining `ip_literal_address`, which promises 4 or 16 bytes in network order. It is also gaining "certificate is for " followed by names, so an address in a certificate needs a readable form. I am adding two small wrappers: `address_bytes`, built on `inet_pton`, and `address_text`, built on `inet_ntop`. Both go in the per-platform net sources, so each TLS backend avoids including socket headers itself. Rather than widening `numeric_ipv4`, `address_bytes` returns optional bytes, so failure is explicit.

On Windows, `inet_pton` and `inet_ntop` need winsock2.h and ws2tcpip.h, though the library is still started as version 1.1. `address_text` falls back to "?" for any length other than 4 or 16. Callers are meant to pass 4 or 16 to `address_bytes`, and bracket stripping is probably done by the caller. Tests should pin down several cases. "::1" with size 16 and "10.0.0.1" with size 4 should convert. An IPv4 text should fail with size 16, and a host name should fail with either size. Bytes should round-trip to the same text, and five bytes should give "?".